When a reader types a refused value such as "many" into Days of leave, the check's failure is spoken, but the remaining-days result that the commit changed should be announced too. It should come after the check, in its own language, so the reader knows the total moved.

The test for spoken failed checks expects three parts for "days" = "many": the field label in en_EN, then "is not valid" and "Please enter a valid number." in de. But a commit runs the calculations even when the value is refused. They read the refused value as empty, so the remaining-days result changes. ACommitSpeaksTheResultsItChanged already covers changed results on a normal commit. A refused commit is the case this expectation leaves out. I do not want to skip the calculations on a refused value, because the companion test pins one calculation pass per commit, whether the value is changed or emptied.

So I extend the expectation with a fourth part, "Remaining days: 30,0" in en_EN. It comes after the check's parts, and its decimal comma stays as formatted. The employeeId entry keeps its three parts, probably because nothing computed depends on it. The test has to pin the order and the language of each part, and the check's own message must still come before the result.